The rare-click correction for a threshold detector is written out separately in several places, including the photon-number-resolving coherent distribution, each with its own cutoff constant. Every caller should give the same probability, including a nonzero result for about 1e-17 photons per element without dark counts.

Today pnr_coherent forms y = -(mu·eta)/elements and takes the literal 1 - e^y(1 - dark). When that falls below 2^-10 it switches to dark·e^y - expm1(y). The same rule exists as fires() in one file, behind FIRE_LITERAL, and as fires()/rare_click() in another, behind CLICK_LITERAL. Each copy carries its own comment and threshold, so the copies can drift apart. I am giving the shared helper library one fire_prob(y, dark), documented for y ≤ 0 and dark in [0, 1). It keeps the literal difference at or above 2^-10 and otherwise uses the two same-signed terms. I am putting photon_prob beside it for the dark-free case. Then pnr_coherent and the first fires() become calls to it, the other fires() and rare_click() are removed with their callers calling it directly, and the local constants go away.

bg_thermal keeps its own pow-based literal and only hands its rare branch to the helper. Its fallback is therefore cheap to recompute, but its 2^-10 test now sits as a bare constant. That is probably worth a look. A test should check three things. At 1e-17 photons per element with dark = 0, the binomial p is positive. Values of p above 2^-10 match the literal bit for bit. Results are identical to the earlier inline code across that cutoff.